Today nothing stops two programs from changing the same news data file at once. vrel-cli refuses changing commands only when it can reach the tray program vrel at its socket. With the socket under another XDG_RUNTIME_DIR, or with two vrel-cli runs, both load the file and the last one to save overwrites the other's work. The program that changes a data file should have it to itself for as long as it works on it. Another should wait a short while, then give up with a clear message. When vrel switches to another data file, that exclusive hold should move with it.

Right now `NewsEngine::LoadDataFile` records the path in `settings_.dataFile` and calls `database_.Load`. `ChangeDataFile` takes `mutex_`, returns early when the path equals `database_.Path()`, and then either moves the database or replaces it from the existing file. Neither one claims the file. The CLI's only guard is `RefuseWhileTrayProgramRuns`, which depends on reaching the tray program's socket.

I want the engine to own a `DataFileLock`, so that loading and switching keep it matched to the file actually in use. The caller asks for it once through a new `LockDataFile(path, wait, waiting)`. The `waiting` callback lets the CLI say it is waiting. The engine remembers the wait for later switches. After that, `LoadDataFile` and `ChangeDataFile` take the new file's lock only while a lock is already held. Reading sessions that never asked for one stay free of it. If `LoadDataFile` cannot lock the new path, I clear the database with an empty document so nothing stale stays loaded under the new path.

In `ChangeDataFile` I take the new lock into a local `DataFileLock` before entering the mutex, because acquiring may wait up to `lockWait_` and readers should not block meanwhile. It moves into `dataFileLock_` only after the switch succeeds. On any failure the old file and its lock stay as they were. The path check and the switch now run under two separate mutex sections, which leaves a small gap between them. How `Holds` compares paths, for example different spellings of one file, still needs a look.

On the CLI side, `Session` locks the file before loading for commands that change it, and refuses when the lock times out. The fixed command set is replaced by `options.changesDataFile`. Tests should pin down these cases: a second holder timing out with a message, a failed switch keeping the old lock and database, a reading session taking no lock, and a lock that follows `LoadDataFile` to a new path.